When the editor opens a file with very many scopes, the terminate signal is not honoured until the open has finished. For a file of 20 000 scopes that can take around fifteen seconds, which is longer than a logout's grace period. The SIGKILL that follows then throws away the unsaved edits on the other pages. The editor should end promptly on SIGTERM even in the middle of such an open. The other pages' edits should be kept exactly as they are at any other time. The half-filled page should leave no file behind.

Today the open of a plugin file runs from start to finish without a break. TPluginTab::useFile reads the lines, builds the scopes, and then runs the Losses scan over every scope and line. Nothing in that path comes back to the event loop or looks at a pending signal. So a SIGTERM that arrives during a large open only takes effect once the whole file is loaded. By then the session manager may already have sent SIGKILL, and the edits on the other pages are gone.

I don't want to speed up the parse and hope it fits the grace period. Instead I want the open to report its progress between its pieces and to be stoppable. useFile takes a keepGoing callback, and Losses checks it every 64 scopes and every 4096 lines, returning nothing when told to stop. That hook serves two things. It drives a progress box with "Abbrechen" for the user. It also lets the signal path stop the open, after which the usual end-of-session saving runs. The page being filled has no edits of its own, so it must not be written at all. No .save file for big.ini may appear, and big.ini must stay byte-for-byte as it was.

The test harness needs a way to start an open after everything else is ready. Otherwise the signal would be sent before the open begins. I'm adding an "opening PATH" step that only records the path. The readiness watch then calls LoadFile on it right after writing "R". EndBySignal sends SIGTERM once it sees "R", so the signal lands inside the long LoadFile. The header comment has to describe the new step.

The test builds a file of 40 000 street scopes, each with a name and a price. It first opens a.ini and sets its name to "Straße", then starts opening the big file and sends SIGTERM. It checks that a.ini.save holds the renamed content and that big.ini is unchanged. It also checks that the directory holds only a.ini, a.ini.save, big.ini and plugin_parameter.def. I'm recording the elapsed milliseconds as a test property rather than asserting a bound, because a timing limit would be brittle on slow machines. Stopping at all, before SIGKILL would come, is what the test relies on. Whether the signal handler actually turns the callback false still needs checking in the signal code.